When the mixer settings file is cut short, the message says how many bytes it holds. That count is always written in Latin digits, even on desktops where the rest of the window's numbers use the locale's own digits and signs. The count should be written the way other numbers in sentences now are, so the message reads consistently.

In Mixer::WhyUnreadable_, the truncated-file case builds "The mixer settings file ends after N bytes…" with std::to_string(size). That always yields ASCII digits. Elsewhere, sentence numbers are moving to kit::sentence_numbers. The window side installs the locale's digits, decimal and minus signs, and a trailing left-to-right mark for right-to-left scripts through SetSigns, so a sentence written on an Arabic desktop carries Arabic-Indic digits. This message is one more place that has to follow suit. Otherwise it stays Latin while the other notices do not.

I replace the std::to_string call with kit::sentence_numbers::Whole and cast size to long long, the same way UnreadChangeLogsText does for its count. I also add the include. The surrounding words stay as they are. Only the number changes, and in the default signs it still reads as plain Latin digits. A test could set Arabic signs, as the LoadRepairs test does, and check that the byte count comes out in those digits followed by the mark.